The merger tests fake disk trouble by handing the merger a substitute zip-writing function: one writes the archive and then claims failure for the pacman family, another truncates the written pacman zip. That only reaches the single zip-writing step. It does not act like a real disk, and it does not fit how the rest of the code now reaches files. The merger should reach every file through one injectable file system. These tests should produce the same failures as real faults on specific file operations: the final replace of a new zip, and the opening of a new zip for read-back. The reported outcomes should stay exactly as they are.

Today `RunMerger` takes a `ZipWriter writeZip` that defaults to `ZipUpdate`, and the fixture's `Run` forwards one. `FailForPacman` calls the real `ZipUpdate` and then returns false whenever the archive path contains "/pacman" or "/puckman". `SpoilPacman` writes the archive and then cuts any "/pacman" archive down to 40 bytes with `resize_file`, so the read-back check trips. Both are fakes at the level of the zip call. The first probably lets the whole write, including the final rename, go through before it lies about the result. That does not match what a disk that fills up at the very end would do.

Elsewhere the file-system seam is moving: `ZipUpdate`, `ZipAddFiles` and `ZipDeleteEntries` now take a `FileSystem&`, and the conservation run builds a `FaultyFileSystem` per step instead of arming global failing-disk hooks. `RunMerger` is getting the same shape, with `FileSystem& fs = RealFileSystem()` replacing the writer and every file reached through `fs`. So the fixture's `Run` takes a `FileSystem&` defaulting to `RealFileSystem()`, and these tests have to describe faults as failing operations rather than as replacement writers. I prefer this to keeping an optional `ZipWriter` beside the file system. Two injection points would let the tests drift from what real code paths do, and a fake writer can never fail a rename or an open that happens outside it.

For the "disk fills up at the end" case I use a small helper, `FailPacmanCommits`, that registers `FileOperation::kReplace` failures for "*/pacman*" and "*/puckman*". The new archive then gets written but never takes its place, which is the honest version of the old comment. I keep puckman in the patterns, as the old predicate did, so any set of that family fails no matter how it is named. For the unreadable-zip case I fail `FileOperation::kOpen` on "*/pacman.kpw/new.zip". The read-back of the new set cannot open it, with no truncation on disk. I need to confirm the merger's work folder and temporary name really follow that pattern. If they don't, the rule silently never fires and the test would fail on the check that exactly one family failed, never reaching "does not read back".

Each run gets its own `FaultyFileSystem` (`fullAtTheEnd`, `fullAgain`, `unreadable`) rather than one shared instance. The rules may keep counts, as the conservation run's `step.at` suggests, and a fresh object keeps one run's matches from affecting the next. The rules here carry no count, so I expect every matching operation to fail. That is what the old per-path predicates did too.

`SetLocator` is now constructed with a file system, so the locator test passes `RealFileSystem()` explicitly. The header comment for `RunMerger` needs updating to say files are reached through `fs`. The conservation driver's `RunMerger` call has to pass `*disk_` in place of `FailingZipUpdate`. The merger's own internals, which are the bulk of the work, still need a full pass to route every open, replace, delete and rename through `fs`.

The tests must pin down that nothing observable shifts. The first merge still handles only galaxian and fails pacman with "can't write the new '" + path1 + "pacman.zip'" + kWhy. The unmerge still stops on a yes answer and names pacmanf.zip under path2. The read-back failure still reports a reason containing "does not read back". After each run the pacman family's files stay byte for byte as `Snapshot()` recorded them, with no work folder left behind. If kWhy depends on the error text now coming from the faulty file system, I check that it still matches.